The sheet frame index measures its grid cells and entry codes in arbitrary widths, so every cell lookup and every entry it builds costs 64-bit divisions, plus hand-written floor and ceiling division helpers. Building the index and answering frame queries should be cheaper, with every query returning the same objects it returns now and each entry's codes still fitting in a byte.

Today each LEVEL carries an int64 `size` and `unit`, and `base_` is a width: a frame up to `base_ << k` units goes to level k or below. CellOf divides the offset from the grid origin by `l.size`, EntryOf uses `%` and `/` to find the cell corner and FloorDiv/CeilDiv by `l.unit` for the codes, and LevelFor divides by `base`. If every width is a power of two, all of these become shifts. So LEVEL keeps `shift` and `unit` as exponents, and `base_` becomes an exponent reset to 0 in Forget. LevelFor then reduces to a bit_width of `(size - 1) >> base`, and Make has to round the base cell width up to a power of two, which I do with a small CeilLog2 over a double.

Rounding up can make cells up to twice as wide, so I need to confirm the unit exponent still keeps every code under a byte: a frame reaches less than two cells from its cell's corner. FloorShift relies on `>>` of a negative value rounding down, and CeilShift negates around it. A test should build indexes over varied frame sizes, including ones exactly at powers of two, and check each query against a brute-force walk, along with the entry codes' byte bounds.